The stage journal holds the user's current line and what was put away, but nothing ensures it is private. A journal created deep under a fresh home folder, or written over an existing world-readable file, should always end up owner-only, with every folder created on the way owner-only too.

The journal is written at a path like a state folder under home, and the folders leading to it may not exist yet. Intermediate folders are probably created with default permissions, and rewriting an old file probably leaves whatever mode it already had. So a journal first written before this rule, or loosened later, stays readable by others. The sibling record of hidden windows is being held to the same rule, which points to a shared expectation for files in that folder.

I want every folder the journal creates, up to the given root, to be 0700, and the file to be 0600 on each write. That has to hold even when an existing 0644 file is replaced, not only when the file is new. Tightening just the last folder is not enough, because the deep path shows that each new parent counts. The test builds a journal four levels down and walks from directory() up to the temp root, checking 0700 at each level and 0600 on fileURL(). It then sets the file to 0644, writes again, checks that the mode is back to 0600, and checks that open() still returns the new snapshot.